Drawing a dense trace with a pen wider than one pixel is slow. Most of such a trace is short upright columns, and each row of each column is rasterised and written one at a time, so the cost grows with the trace's height as well as its number of points. Upright stretches should be filled as a single block per column. The pixels drawn must not change at all: exactly those whose centre, sampled by the usual edge rule, lies within half the pen width of some segment. That must hold in either direction, at the image's top and bottom edges, and under a clip rectangle.

Today RasterWidePolyline walks every row from a segment's top to its bottom. For each row it asks the capsule for its chord at y + EdgeBias and passes one RowSpan of a single row to the put callback through PutSpan. A column several dozen rows tall therefore costs several dozen chord computations, std::function calls and row fills. In a dense trace nearly every segment is a column like that, so this per-row overhead dominates. Every row strictly between the ends of an upright segment meets the disc's full width, a.X − r to a.X + r. Recomputing that chord row after row is wasted work.

I would rather have the producer emit one span covering many rows than have consumers merge neighbouring equal spans. So RowSpan gains a Rows count, defaulting to 1, which means the ellipse rows and every other existing producer stay as they are. PutSpan takes a row count and clamps the top and bottom of the block to the clip before it emits anything. For a segment with a.X == b.X, the rows from max(top, a.Y) up to, but not including, b.Y go out as one full-width span. The row sampled at b.Y + EdgeBias lies past the end, inside the cap, so it and every row outside that range still go through Chord one row at a time. I need to make sure the "up" direction is handled. Either the segment's ends are ordered before this point, or the range comes out empty and falls back to per-row work. That fallback would be correct but slow, so it is worth checking.

Every consumer of RowSpan now has to honour Rows. SpanWriter must fill Rows consecutive rows starting at Y. Any other sink that takes a RowSpan still needs a look, because it would otherwise silently draw only the first row. The thin-pen path in ThinPath can also use the same field. A vertical run then becomes one span, clipped once at the top and bottom, instead of a loop of single-row spans.

The test must show that no pixel changes. I compare each drawn pixel against a brute-force check: the distance from (x, y) offset by 1/1024 to each segment, with the projection clamped to the segment's ends, against r squared. The cases are a column drawn down and drawn up, a column of reversing points, columns joined by one-pixel steps, a path running past the image's top and bottom, a path cut by a clip rectangle, and a column one row tall. Each case runs at widths 2 through 5, so both even and odd radii are covered.